Writing each data row of the CSV output first builds a full record, copying the column name alongside every cell, and only then turns it into text. On large inputs this adds avoidable allocation and copying to every row. Rows should be written straight to the output, byte for byte the same as today.

Right now the row writer builds a fresh CsvRecord for each row. It pushes a name and text pair for every column that is not dropped, and prefixes non-plain cells with a quote. It then calls appendOutcome, which adds the result columns, the answer columns when solving_, and the error column. Finally appendCsvRow serialises the record. The names are never used when writing a row, so copying them per cell is wasted work. I will write the fields directly through a CsvRowWriter on out with delimiter_. Reserving space in the record would cut reallocations but would still copy every name.

The row order must match the header that appendOutcome lays out. I will add a comment saying so, and keep the same order: input cells, result columns, answers (only when solving_), error. For the result columns I need a writer variant that emits only their texts. appendOutcome also builds a temporary vector from resultColumns and moves it in, so it gets a variant that appends in place. I still need to confirm that errorColumn's text is exactly outcome.error, and that CsvRowWriter quotes and escapes the same way appendCsvRow does. A test should compare the output before and after with solving on and off, dropped columns, quote-prefixed cells, fields that need quoting, and a non-default delimiter.